When a view zoomed beyond 100% shows an image with transparent parts over a tiled wallpaper, or over a background painted by an OnDrawBackground handler, while the background style is solid, the background behind the image comes out wrong. Rows are repeated in place of the real background pattern, so stripes or tiles vanish under the image. Every row of the wallpaper or handler-drawn background should show through the transparent areas just as it would elsewhere in the view.

In TImagoView::RenderToBitmap the per-layer flag `solid` is set only from `!drawn && background_style_ == iebsSolid`. When it is true, the renderer probably reuses a finished destination row for the next row that maps to the same source row. That works while the background is one flat colour. A tiled wallpaper or an OnDrawBackground handler can vary from row to row, though. Under a zoomed, partly transparent image, a copied row then carries the wrong background line, and the pattern collapses into repeats.

The fix I prefer is to narrow `solid` so the row-copy shortcut applies only when the background really is uniform. That means no OnDrawBackground set and a wallpaper graphic that is missing or Empty(). I need TGraphic's header for Empty(). I could instead paint the background again per row inside the copy path, but the shortcut exists only because the background is uniform, so turning it off is simpler and leaves the plain solid case as fast as before.

The test should zoom a 4×4 image with an all-zero alpha channel to 800% inside a 40×40 view. It should cover two cases. In the first, a 1×2 wallpaper tiles with iewoTile. In the second, a handler fills alternating red and green rows. In both cases every one of the 40 rows at one column must show the alternating colour.